When a model file cannot be read as a LIBSVM model, the failure only says "cannot load model PATH", which leaves the user guessing what is wrong. The message should give the reason and the line at fault, still on one line, so a bad model file can be fixed without digging into it.

Today a file that is no usable two-class LIBSVM model is rejected with just "cannot load model PATH". That holds whether the first keyword is unknown or a count such as nr_sv is short. The loader will now check the file line by line and fail with "cannot load model PATH: line N: reason". Non-finite numbers get turned away as well, because a nan rho or support vector value makes every decision value nan. Putting the reason after the path keeps the existing prefix, so any check that only matches the start still works, and the failure stays a single line.

In this CLI test, passing the vectors file as the model now has to expect line 1 and "'0' is no LIBSVM model keyword" in the message. That tells me the keyword gets quoted as it appears. The CLI must still exit with status one and print one line. The library tests should also pin down the nan feature message, the short nr_sv message, and the 40-character truncation of a long first token.